Running the decode tool with `--info` and `--max-pixels` gives a verdict that does not match what a real decode does. If a frame is over the pixel limit, the decode refuses it as too large, but `--info` still prints "decoder: ok" and exits 0. The fix should make `--info` report the same too-large status, name the limit that was applied, and fail the same way the decode does.

Right now PrintInfo takes only the list of inputs. It calls ZfReadInfo and prints DescribeStream for whatever status comes back, so it never sees the --max-pixels value the user gave. The decode checks that limit just after reading the headers and returns kZfTooLarge. ZfReadInfo does not check it, which means a stream the decode refuses still shows "decoder: ok". The simplest fix is to pass maxPixels into PrintInfo. When the header status is kZfOk, I multiply width by height in uint64_t, so large dimensions cannot overflow, and if the product exceeds the limit I set the status to kZfTooLarge. After that, the existing status==1 handling and DescribeStream's verdict work unchanged. I also append "(limit N, --max-pixels)" so the user can see why a header that parsed fine was refused. The call site that invokes PrintInfo has to be updated to pass the parsed limit. I still need to check how the default limit is represented there.

The test should use the 67x45 restart stream, which is 3015 pixels. With a limit of 3014, the decode should fail with ZfStatusText(kZfTooLarge), and --info should exit 1 and print exactly the full description followed by the limit suffix. With a limit of 3015 the frame is allowed, because the check is strictly greater-than, and --info should exit 0 with "decoder: ok".